The benchmark times a full chapter load against a floor, but it has no figure for how long a large chapter takes until the window has painted it once. For big chapters, with ten thousand lines or more, what the user actually waits for is the first paint, not full layout of every pane. I want the benchmark to report that time, next to a fair floor of plain text in fresh panes painted once, so that the work to lay panes out lazily can be measured and judged against a "≤ 1×" target.

Today `benchChapter` prints one row for chapter load, comparing `chapterLoad()` with `chapterLoadFloor()`, and then moves on to the typing and checking benchmarks. Both of these presumably measure the load with layout done in full, so a change that defers layout until paint would show no gain there. I need a measurement that stops once `m_window.repaint()` returns. It should switch `Capitoletti` between chapters "3" and "4" so that every repeat is a real load and not a no-op, and take the median as the other benchmarks do.

The timed lambda covers only `setText` and `repaint`. After it, I call `layOut` on `Memo2` and `Italiano` and process events outside the timing, so that leftover lazy layout from one repeat does not spill into the next. That keeps the repeats independent and the median honest. For the floor I reuse the pattern of `chapterLoadFloor`: I read the reference text, the scrambled text and the contents built from the first two `Capitoli` items, and put them into three panes from `freshPaneLike` for `Memo2`, `Italiano` and `Memo3`. I raise those panes and process events before timing so that creating and showing them stays out of the floor, and time only `setPlainText` plus one window repaint. I compare with a floor rather than an absolute number, because that gives a ratio that holds across machines.

I gate the new row on `lines.size() >= 10000`, since for small chapters the first paint and the full load are about the same and the extra row would be noise. The row label says "chapter load to first paint". This file only measures. Whether lazy layout exists at all depends on other code that still needs a look.